Reading a document's full-form frames costs more than it should, and recording which frames' lines already worked out their timing is part of that cost. The wanted outcome is the same timing results for every frame, with less work and memory spent while frames are read.

Today TimingLeft keeps lineTimed as a NumberSet holding the ordinals of frame keys whose lines already worked out their timing, meaning lines without tuplets, whose timing no record changes. Frames are read in the order of staff, measure and layer, so these ordinals probably arrive already ascending. A general set structure then does more than the job needs. A plain std::vector<std::uint64_t> that is only appended to stays sorted by construction. Whatever later checks membership can use a binary search or walk it alongside the frames in the same order. I keep this in the header's comment, because ascending order now becomes a promise that the reader must keep rather than something the container enforces.

The header needs <cstdint> and no longer needs NumberSet.h. Whatever fills lineTimed has to switch to push_back. Whatever queries it still needs a look, since it has to stop calling the set's operations and should rely on the order. An edge case is a frame that is reached out of key order. A debug check that each appended ordinal is larger than the last would catch it. A test should pin down that the vector comes out strictly ascending, that frames whose lines hold tuplets are absent from it, and that the timing applied afterwards matches the results from before.